The production bridge API carries a quadratic per-parent-scan reader and a ReadMethod switch on OpenImage that exist only for the benchmark and an equivalence test. That baseline should move out of the shipped bridge into test-side code. OpenImage should stay simple for real callers while tests and the benchmark can still compare the two readers.

Today the bridge header exposes ReadTableRecordsByScan and the enum ReadMethod { Grouped, PerParentScan }, and OpenImage takes a method defaulting to Grouped. The scan is described as quadratic and kept only as the benchmark's baseline and the reader's reference. Callers outside tests never need it, so it is dead weight in the library's interface. I will replace the enum with a function-pointer parameter, RecordsReader, that defaults to ReadAllRecords. Test code can then supply its own scanning reader, test::OpenImageByScan, from a test-side PerParentScan header. That header needs the link helpers, so WordAt becomes the public RecordWord, and FiltersByParent and RootParentValue move out of the anonymous namespace. TableUnder is dropped from the bridge and probably moves along with the scan.

In this test, the grouped call uses the plain OpenImage, and the scanned call uses the test helper. The benchmark changes the same way. The test should still pin down that both readers yield equal summary and firstFilled on the random images. While I'm in the reader, I'll also hold groups_ as unique_ptr so its destructor can be defaulted.